The file-opening test checks that extensions are matched regardless of letter case and that names keep everything before the last dot, but its cases only cover .hdr and .Png. Add an upper-case TGA file and a DDS file to the table, so both loaders are covered in the same way. A regression in either would otherwise go unnoticed.

The test TypesIgnoreLetterCaseAndNamesKeepAllButTheLastDot builds a table of cases. Each case gives a file name, the expected name, the expected extension and the expected DXGI format. For each case it writes a float image with WriteFloatImage and checks what opening that file reports. Today the table has "scene.night.hdr", ".hdr" and "picture.Png". So the .hdr path and a mixed-case PNG are checked, but TGA and DDS are not. I add "frame.TGA", which should give name "frame", extension ".TGA" kept as written, and DXGI_FORMAT_R8G8B8A8_UNORM, the same format as PNG. I also add "volume.dds", which should give DXGI_FORMAT_R32G32B32A32_FLOAT, like .hdr.

Adding rows to the table is cheaper than writing separate tests, and it shares the same writing and checking loop. I still need to confirm that WriteFloatImage can write the TGA and DDS containers by extension, and that the loaders give those formats. An all-upper-case extension pins down that case folding is not just capitalising the first letter.